Building an archive through ZpArchive gives the caller's service callback no progress and no way to stop the job. During a long folder scan nothing is reported at all, so a big job looks hung. The caller should see progress from the scan through the writing, and be able to cancel at any point.

Right now, ZpArchive passes the result of requestFor straight to zipengine::makeArchive. The request's JobControl is never filled in, so the library's service callback is ignored. The comment on Request::job says progress arrives once the files are known and then at each file start, each block and each file end, and that the cancel flag is checked between blocks, files and folders. During the folder listing itself the caller hears nothing. I also want progress reported while the scan walks folders, with the folder as the current name and the totals not yet known. The comment on job has to say this, so callers don't treat the early totals as real.

On the wrapper side, I attach a progress function and an atomic cancel flag only when a service is registered. Each Progress is copied into a ZIPPROGRESS, and the UTF-8 name is kept alive for the whole call. A nonzero return from the service sets cancel, so the engine stops where it already checks the flag. I prefer this to adding a separate abort path, because it keeps the existing ZE_ABORT behaviour: no archive is made and any existing archive is left as it was.

Tests should cover three things. A service that returns nonzero during the scan must give ZE_ABORT, leave an existing archive untouched, and make no new one. Records sent during the scan must carry folder names. A run with no service must behave as before.